The update dialog carries its own public, overridable hooks for showing an information box, asking a yes/no question and quitting the program, so that tests can answer them without a nested event loop. Every other window in the desktop part now routes modal dialogs and program exit through the shared desktop layer, so the update dialog is the odd one out. Tests must wire each new dialog by hand, which also means dialogs opened from the menu need extra setup. The update dialog should use the same shared path as the other windows, so one test-wide setup covers it.

Right now ObUpdateDialog's constructor fills three public std::function members. showInformation wraps QMessageBox::information, askQuestion wraps QMessageBox::question with Yes/No, and exitApplication wraps QCoreApplication::exit. The header has to pull in QMessageBox and <functional> just for these. The test overwrites all three on each dialog through a watch() helper. That is awkward in menuCommandOpensANewDialogEachTime, because the menu creates the dialogs and the test has to find them and call watch on each one after the fact. Meanwhile the Desktop namespace now offers exec, message, exit and matching setExec/setExit replacements. MainWindow has already dropped its own runModal hook for that layer.

I want the dialog to stop owning any seams. A small private showInformation(text) helper calls Desktop::message with QMessageBox::Information and productName as the title, so the three call sites keep their text and only lose the repeated parent and title arguments. For the install prompt I call Desktop::message directly with QMessageBox::Question and Yes|No, and keep the check that anything other than Yes rejects the dialog. The final exit goes through Desktop::exit(0). I could keep the members and default them to Desktop calls, but then two override mechanisms would exist side by side, which is the duplication I am removing. So the members, the QCoreApplication include in the source, and the QMessageBox and <functional> includes in the header all go.

One detail matters for the tests. Desktop::message builds a QMessageBox and runs it through Desktop::exec, so a test replacement receives the QDialog itself and has to tell questions from informations by icon(). That means the icon I pass is part of the contract: Information for the notices and Question for the install prompt. The title must still be productName, and the parent must still be this. The replacement reads the parent from box->parentWidget(), and the menu test compares parents against the main window. The install prompt now passes no explicit default button, where the old question call passed QMessageBox::NoButton. That should come to the same thing, but it is worth a glance.

The test therefore sets setExec and setExit in init() and clears them in cleanup(), so no hook leaks into later tests. It records boxes by icon and returns the configured answer for questions and Ok otherwise. The watch helper and its calls go away, including the loop in the menu test. The assertions should still check that the latest-version, download-failure and installer-failure paths each record one information box with the right text. They should also check that answering No rejects without exiting, and that only a successful installer start records exit code 0.